The platform layer is moving its folder and listing calls away from returning a bool with an optional errno out-parameter, and toward returning a status value that carries the error. This file's folder-listing and folder-making helpers must keep working against those calls. They should keep their own bool-and-err contract for their callers.

Today listFolder hands its lambda, the strict flag (false) and its own err pointer straight to platform::forEachEntry. makeFolder does the same with platform::makeFolder, returning whatever bool comes back. The platform calls are changing to return platform::Status and no longer take an err pointer. So both helpers stop compiling, and the errno they relay to callers has to come from the status instead. I am keeping the nx signatures as they are, bool plus int* err, so callers of listFolder and makeFolder don't move in this step.

The adaptation is the same in both places. I keep the Status, write s.error() into *err only when the call failed and err is non-null, and return s.ok(). The nullptr check matters because callers may pass no err. The name-validation early return in makeFolder stays as it is. A test should pin two things: a listing of an unreadable folder returns false with the system errno in err, and making an existing name reports EEXIST.